When an uninstall of a side-installed copy stops partway, its now-empty label folders can be left behind. Reading the installed apps while an uncommitted change sits on disk can also show records that the change was still writing. Empty label folders should be cleaned up even after an interruption, and a recovery should not fail only because one of them cannot be removed. A leftover folder should be reported as a warning. Callers also need a way to see the pending journal.

Today recover_pending reads "pending-mutation.json", validates it, and rolls back or finishes the change. It only exposes committed_on_disk, which parses the same file and returns a bool. The uninstall path removes label folders after finish_uninstall returns, so a crash before that point leaves them behind for good. I'll have the journal record folders to remove once empty, and have the committed branch of recovery try fsops::remove_dir on each one. ENOENT, ENOTEMPTY and EEXIST are expected outcomes. Any other failure, or a failed sync_dir of the parent, must not keep the journal, because the change already stands. So I'll take an optional std::vector<Error>* out-parameter, default it to nullptr so existing callers keep compiling, and append those failures for the controller to show as warnings.

Separately, installed_checked needs the journal's committed flag and its before snapshot. So I'll expose pending_on_disk, which returns std::optional<journal::Record> when the file reads as a whole, and rebuild committed_on_disk on top of it. The header then needs optional, vector and the journal header. Tests should cover a non-empty folder being kept, and a remove failure going into `left` while the journal is still unlinked.